Two string-handling defects need fixing, and the tests should guard them. First, when a format string contains a low control character such as 0x01 right after an unknown or handled directive, that character should come out verbatim like any other literal. Second, when a path string is copy-assigned over a longer string that held dots, splitting it should look only at the new text and never at stale content past its end.

The formatting test already checks that unknown directives like %x, %5d, %q, %l and a trailing lone % are copied through without consuming arguments. What it does not cover is a control character sitting right after "%q%s". I suspect the formatter gives some low code unit such as 0x01 a special meaning internally, possibly as a marker, so a literal one in the format string gets dropped or misread. That needs a look in the format routine. The expected output should keep 0x01 in place right after the "s" that %s produced. For splitting, I think the copy-assignment operator reuses the existing buffer when it is large enough. Either it does not terminate the shorter text, or SplitPath scans the buffer for '.' or separators past the logical length, so a leftover dot from the old content becomes an extension.

The cast to a const reference in the test matters: it forces copy-assignment rather than move, which is the path that keeps the old storage. The fix probably belongs in assignment, by always terminating at the new length, and in SplitPath, by bounding every scan by length. Every existing split row should run through this stale-buffer setup and still yield the same drive, dir, name and ext, including rows with no dot at all.